The PCD loading tests currently include the point-cloud geometry header and carry one test that runs the whole path from a PCD file into display geometry. That makes the file-reading tests depend on the 3D display conversion, although everything else in that file is about parsing PCD files and their reports. The end-to-end check is still wanted, but it belongs with the geometry tests. The loading tests should need only the loading interface. Separately, an unbraced assertion under an `if` in the organised-cloud test should be made unambiguous.

The PCD test file includes CloudLoading.h, PointCloudGeometry.h and TestSupport.h. Only `PcdLoad.FileToGeometry` uses the geometry side. It loads milk_color.pcd through the file's local `loadPcd` helper, remembers the first point's colour and x, and passes the cloud into `cloud::buildPointCloudGeometry`. It then checks 13704 vertices, the first vertex's x, the colours scaled by 255, and that the moved-from `cloud.x` is empty. Because of that one test, the loading tests pull in the OSG geometry code, probably at link time as well. I want the PCD file to test reading only, so the test moves to the geometry test file and the PointCloudGeometry.h include goes.

In its new place the local `loadPcd` helper is probably not available, so I do the same work directly. I build a `cloud::LoadCallbacks`, point `log` and `progress` at `reports.logger()` and `reports.progressor()`, and call `cloud::readPcdFile(path, cloud::fileStem(path), callbacks)`. This matches what the helper probably does. The geometry test file then needs CloudLoading.h. I keep the test name `PcdLoad.FileToGeometry` so it still groups with the loading tests in filtered runs, and I keep every assertion unchanged, including the emptiness check on the moved-from vector. The file's Reports and testDataPath helpers need a look to confirm they are visible where I place the test, which may be outside the anonymous namespace.

While editing this file I also brace the `if (cloud.pointCount < 307200)` body in `OrganisedCloudLeavesItsHolesOut`. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about an ambiguous else when one sits under an unbraced `if`. Braces remove that ambiguity and do not change what the test checks. The rest of the PCD tests stay as they are. The build should be checked so the PCD test source still compiles without the geometry header.